Saving a plain-text file today does not give back what was loaded. A file with mixed line breaks comes back with every break changed to the document's main line end. No-break spaces are saved as ordinary spaces, and line separators become line breaks. A file whose name starts or ends with spaces can also be saved, or offered in Save As, under a trimmed name. Opening and saving a file without editing it should leave it byte-for-byte as it was.

Right now `SaveFile` fills `request.text` from `memo->toPlainText()`. That is Qt's plain-text view, which turns U+00A0 into blanks and U+2028 into line breaks. It also knows nothing about the break kinds that the loader now stores on blocks whose break differs from the document's line end. So everything the load side keeps is lost at save time. The fix is to take the text from the blocks themselves, through the rich edit's file-text accessor. It joins blocks with each block's own stored break, or with the document's line end when the block has none. One thing needs a look: that text already holds real CR/LF sequences. I have to check that the save/encode path doesn't turn '\n' into the line end a second time, or CRLF files would get doubled breaks. For .rtf names, `request.richText` still comes from the document, so the plain text matters less there.

The file name comes from the panel text through `FileName().trimmed()` in three places: the Save menu case, the initial name in `SaveFileAs`, and `SaveFromClose`. Trimming also strips spaces that belong to the real name. I'll route all three through one `SaveNames` helper so they agree on how panel text maps back to a path.

Tests should cover:
- a mixed CRLF/LF file that round-trips unchanged;
- no-break spaces and line separators that survive a save;
- an undone deletion across a differing break, which should restore that break on save;
- a name with a trailing space, which should be saved under exactly that name.